The dialog and message-box code and its tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short free functions, case labels and loop bodies are squeezed onto one line in some places and not others. A lambda in the message-box tests is split over three lines even though it fits on one. I want these sources, tests included, to follow one consistent formatting style, with no change in behaviour, so that later diffs show real edits rather than layout noise.

The tests currently mix layouts. In the filter test, an EXPECT_EQ comparing ConvertFilter with and without a trailing bar sits on one very long line. In the colour test, the round-trip loop over BGR values keeps its EXPECT_EQ body on the same line as the for. In EscapeAnswersCancelOrNo, the OnModal lambda that clicks the Yes button spans three lines, while the lambda just above it that calls reject() is a one-liner. The implementation files show the same drift in different forms. Dialogs, SetDialogs, BgrToColor, ColorToBgr and InstallQtMsgBox are one-line free functions. ToQt and IconOf put each case and its return on a single line. The ShowColor and ShowQtMsgBox loops keep their bodies inline. ShowSave's return and the stub ShowSave override are over-long.

I want to apply the project's formatter across these files rather than fix each spot by hand. That gives one rule set everywhere and keeps later edits from reshuffling layout. The rules I expect it to enforce are these:

- long lines wrap at a column limit;
- free functions get multi-line bodies, while short member functions defined inside a class stay on one line, as the no-op dialog stubs do;
- case labels and loop bodies go on their own lines;
- short lambdas collapse onto one line.

The collapsed lambda in the test and the wrapped ShowSave stub both follow from those rules. If the formatter configuration doesn't already say this, it probably needs adjusting to match.

Nothing semantic should move. The only places worth a second look are the unbraced for loops whose body is now on the next line. Each body is still a single statement (an EXPECT_EQ, setCustomColor, or the `buttons |=` update), so the loop scope is unchanged. No new tests are needed. The existing FilterText, Colours and RealMsgBox tests should keep passing as they are, and a formatting check in the build would stop the drift from coming back.